The region scan class has grown too large because it also owns the whole job of saving the finished mosaic. That job covers the save dialog, the free-space check, the progress dialog and bar, the background write, cancellation, writing the marks beside the file, and the provenance and stage-z note stamped on the mosaic. The saving should live in its own unit so the region scan only decides when to save and where. Nothing the user sees should change: the same prompts, messages, progress, cancel behaviour and close warnings.

Right now `RegionScan` carries a `QFutureWatcher<QString> saving`, an atomic `saveCancel`, a `QProgressDialog* saveDialog` and a `savePath`. `saveMosaic` builds a suggested `mosaic-<timestamp>.ome.tif` name in the home folder, runs a non-native `QFileDialog` and appends `.ome.tif` when the user gives neither `.ome.tif` nor `.ome.tiff`. `saveMosaicTo` checks room through `ScanStorage::refusal`, sets up the modal progress dialog and the status-bar progress bar, and runs `MosaicStitcher::save` under `QtConcurrent::run`. Progress goes back to the GUI thread through queued calls. `saveFinished` then sorts the outcome into cancelled, failed or saved, clears `unsaved`, writes the marks through `session->marks->writeBesideMosaic` and emits `saved`. Separately, `scanFinished` builds the provenance string and the mean-z note from `tileZUm`. None of this is about scanning. It just sits here, and it pulls in seven includes.

I plan to move all of it into a new `MosaicSaver` QObject, parented to the region scan. Its constructor takes the session, the shared progress bar and the `storageProbe`, so the room check still goes through the same probe. It offers a static `ask(QWidget*)` for the file prompt, `save(mosaic, umPerPx, path, over)`, `describeScan(...)` for the provenance and z note, `cancel`, `waitForFinished`, `isRunning` and `lastPath`. It forwards its `message` signal, and its `saved(bool, QString)` connects straight to `RegionScan::saved`, which keeps the public `saved` contract for callers. I keep `saveMosaic` and `saveMosaicTo` on `RegionScan` because the menu action and the tests call them. Only their bodies shrink. They still choose the parent widget the same way: the mosaic window when it is active for the prompt, and the mosaic window if it exists for the progress dialog.

`unsaved` stays a region-scan concern. A lambda on `saved` clears it on success and leaves it set on failure or cancel, the same as before. `roomRefusal` used `savePath` to pick the output folder for the space estimate, so it now asks `saver->lastPath()`, still falling back to the home folder when that is empty. The destructor and `abort` use `saver->cancel()`, and the destructor then calls `waitForFinished()`. The destructor has to wait, because the background job posts progress to the bar. `isBusy` and `confirmClose` ask `saver->isRunning()`.

There is one subtle point. `saveMosaicTo` used to refuse while a save was running, and now it only checks `mosaicReady`. `MosaicSaver::save` has to do that guard itself, and I need to check that it does. `saveMosaic` still refuses early so no file dialog opens during a save. The saver must also reset its cancel flag at the start of each save, or a cancel from an earlier `abort` would swallow the next save. `describeScan` must keep the rule that an empty `tileZUm` sets no z, and that identical z values give an empty note.

Beyond the header, which drops `QFutureWatcher`, `QProgressDialog`, the flag and the path and forward-declares `MosaicSaver`, the build file needs the new source. The marks writing moves with the saver, so it needs access to `session->marks`.

Tests should pin down the `saved` signal values, which the code does not change:
- a normal save gives `(true, path)`;
- cancelling gives `(false, "cancelled")` and no file is written;
- a room refusal gives `(false, reason)` with nothing started;
- a save while a save is running is ignored;
- after a successful save, `confirmClose` no longer warns about unsaved work;
- the marks file still appears beside the saved mosaic;
- a later free-space check uses the folder of the last save.